The demo's simulated sensors only follow their built-in scenario, so nobody can make a chosen channel misbehave on demand. A simulator panel should let a person push any channel of any sensor over its limit or short it, and also see whether the sensor is lying on the position.

Today SimSensor::measure computes each of its 32 channels from the reference plus jitter when the sensor is present. It reads a low idle value when absent. The scenario can pick one touched channel and put it above upper. Nothing outside can single out a channel. For the panel I add a per-channel fault state to the sensor rather than reusing the fixed-values hook. Fixed values replace the whole array and would freeze the noise and the lay-down/take-off timeline. A per-channel fault overrides only its own channel. High reads upper plus the same offset the scenario's touch uses. Short reads 0. Both apply only while present_ is true, so taking the sensor off still looks like an empty position.

The setter and getter ignore channels outside 0..31 and take the mutex, because the panel runs on the GUI thread while measurement probably runs elsewhere. A present() getter lets the panel show the sensor's state. Across files, the demo bench also has to keep per-board sensor lists for the panel. A test should pin down that a High fault exceeds upper and a Short fault reads 0 only while the sensor is present. It should also check that out-of-range channels are ignored and that the getter returns None for them.